The test store's way of building an online-account calendar does not match how GNOME Online Accounts actually writes one. Today the account's collection is written first, and the calendar is written later as a separate source under it. In between, the registry and the app under test can see an account with no calendar, or a calendar whose parent is not yet known. That makes the grouping test depend on timing instead of on real behaviour. The fixture should write an account and its calendar together, as a real account is, and return the calendar to put events in.

Right now the store helper has two steps for an online calendar. `createCollection` builds a source with the collection extension, sets its identity, enables calendars on it, and commits it alone with `e_source_registry_commit_source_sync`. Then the test calls `createCalendar` and passes the collection's UID as the optional `parent` argument. `createCalendar` commits a second source with a "local" backend under that parent. That means two separate registry writes. Each one is announced to clients on its own, so whatever groups calendars by account can observe the account alone, or a calendar whose parent it has not resolved yet. Real accounts don't arrive that way, so the test exercises a state the app never meets in practice, and its outcome can depend on ordering.

I want a single helper that builds both sources and hands them to `e_source_registry_create_sources_sync` in one list, account first and calendar second. The calendar's parent is set from `e_source_get_uid(account)` before anything is written. I expect a fresh scratch source to already carry a UID, but that is worth confirming. I could instead keep the two steps and make the test wait for the registry to report the collection before adding the calendar. That only hides the gap, and it still doesn't match how accounts are created. The registry already accepts several sources in one call, so using it is simpler and more faithful. Once this exists, nothing passes a parent to `createCalendar` any more. I'll drop that parameter and hard-code "local-stub", which keeps that helper's purpose clear: a calendar on this computer.

Some details need care. The `GList` is freed with `g_list_free`, not the full variant, because both sources are unreffed separately after the UID is copied out. `check(error)` must run after the create call and after the list is freed. The new helper no longer calls `e_source_collection_set_calendar_enabled`. I need to check whether that flag defaults to on, or whether the grouping code even reads it. If it does and the default is off, I'll set it again.

The test has to change with this. `onlineAccountCalendarsGrouped` should create its "Work" calendar for alice@example.net through the new helper and put events into the returned UID. It should pin down that the calendar is grouped under that account's identity, and that the declined meeting is still left out. I also have to check that no other caller of `createCollection` or of the parent argument remains.